The UI library draws everything at 96 DPI. On a high-DPI display or a scaled monitor, windows come out tiny or get bitmap-stretched by the system. When a window is moved to a monitor with a different scale, nothing adapts. Skins are written in 96-DPI units and should keep working unchanged. The window should learn its real DPI and follow changes to it. Skin lengths, font sizes and images should appear at the right physical size, using a sharper "@1.5x"/"@2x" image variant when the skin supplies one. Values set or read from code should be real pixels.

Right now the manager treats skin numbers as final pixels. BuildFont sets lfHeight to -size directly. AddImage calls CRenderer::LoadImage with no notion of scale, and the header comment just says coordinates are client coordinates. Fonts, images and control lengths are therefore all fixed at 96 DPI. There is also no WM_DPICHANGED handling, so moving a window between monitors leaves it at the wrong scale.

My plan is to give the manager an m_dpi that starts at kBaseDpi. Init will set it, and a new OnDpiChanged will update it using the wParam and the suggested rectangle. A public SetDpi will rescale everything and lay the window out again without resizing it. Scale helpers for int, RECT and SIZE will come from a shared DpiScale header, so the manager and the controls convert values the same way. BuildFont will scale the size by m_dpi and record info.dpi. I considered a simpler option: keep 96-DPI units inside and scale at paint time. I rejected it because hit testing, layout and every getter would then need conversions. Storing real pixels, scaled where skin values come in, keeps the rest of the code unchanged. The trade-off is that every control with lengths of its own has to convert them on a DPI change. That is the RescalePixels virtual on the control side, and each subclass that keeps lengths of its own must override it and call its base.

Shared resources are the difficult part. The process-wide block is shared by managers that may sit on different monitors, and a shared font is built for whichever DPI created it. I won't rebuild it in place, because that would break other windows. Instead, each manager keeps m_dpiFonts, an owned list of DpiFontCopy records. ForWindowDpi swaps a shared font built at another DPI for this window's copy. GetFontInfo, GetDefaultFontInfo and GetFontInfoByHandle all pass through it. GetFontInfoByHandle also has to find handles that are themselves copies, through DpiCopyByHandle, because controls will hold those handles. RebuildOwnFonts remakes the manager's own fonts on a DPI change. ReleaseDpiCopies frees the copies when the DPI changes or the manager dies. I need to confirm that no control keeps a freed copy handle across SetDpi.

For images, LoadImage gets a dpi argument. At 96 it loads the file as it is. Otherwise it picks the nearest "@1.5x"/"@2x" variant at or above the scale, falling back to the largest, or resamples the base file. I'm splitting AddImage into AddImageTo with an explicit block, so a reload at the new DPI can target the block the image came from. Draw records need a dpi field: dest, source and corner are skin lengths, so they are rescaled together. If a reload fails, the old image stays in use.

Edge cases: a shared default font must also go through ForWindowDpi. MeasureFont has to run again on copies, because tmHeight is per DPI. Rounding back and forth between DPIs should not drift, so converting between DPIs needs care. Cached image records have to be replaced in place, as they are today, so live draw records stay valid.

Tests should check a few things. A font of size 12 at 144 DPI should get lfHeight -18. Two managers at different DPIs should get different HFONTs for the same shared id, and each handle should resolve back through GetFontInfoByHandle. SetDpi should keep the window size and relayout controls with converted paddings. An "@2x" file should be chosen at 192 DPI, and resampling should be used when no variant exists.